The column of controls in the drawing window can come out slightly too narrow for its contents. When that happens it shows a horizontal scroll bar on some screens, and the controls get cut off or need sideways scrolling. The column should always be wide enough that no horizontal scroll bar appears, on every screen size the window scales to.

The window measures the width of the controls column once, when it is built. It takes the designed width, or the contents' sizeHint plus the scroll bar extent if that is larger. The likely cause of the shortfall is that this measurement happens before the widgets are polished. Until the style applies its real fonts and margins, sizeHint comes out too small. A second likely cause is that the width leaves no room at all beside the vertical scroll bar, so any rounding brings in a horizontal one. I plan to polish the contents and their children before measuring, and add a small fixed slack. I prefer this to turning off the horizontal scroll policy, because that would hide the clipping instead of fixing the width.

The scaling test in this file already walks through several screen sizes and holds a pointer to the column, `controls`. In that same loop I will assert that its horizontal scroll bar is not visible. The real-network tests will check the same thing on laptop and desktop screens.